Cancelling a sales document makes the items it returns valid again, even an item that was removed and has since been replaced by another valid item with the same label. The store then ends up with two valid items sharing one label, although the item card's settings ask for unique labels, codes or names. When those settings are on, the cancellation should be refused. The message should be of the same kind the card shows for a used label, name both items, and leave the document, the stock and the items unchanged. When the settings are off, cancellation should behave as it does now.

Today CancelDocument takes only the document id. It returns the document's items and makes them valid again without looking at whether a removed item's label, code or name is now held by another valid item. The card's write path already refuses duplicates when OZNACENI_POVINNE, KOD_POVINNE or POLOZKA_POVINNE is set on the item. Cancellation is a write that does not go through the card, so it needs to be told which of the three values must stay unique.

I will pass the card's settings in as a small struct of three booleans and default it to all-false, so existing callers keep today's behaviour. The check itself probably belongs in the database procedure behind cancellation, passed as the "@…_POVINNE" flags, so that it runs under the same locks as the write. A database created by an earlier version may keep procedures that do not take these flags, so the flags should only be added where the procedure accepts them. Adding helpers that build item, import and cancellation parameters this way keeps those call sites consistent. The refusal should raise the card's used-label error, code 50000, so the message begins like the card's. The Czech detail should then name the returned item by name and ID, give the label, and tell the user to rename one of the two and cancel again.

The test fixture needs an itemOf helper that builds a TDMItem without saving it. That lets a replacement item be created with its flags set.

The test covers three cases. First, an item is sold and removed, and a new item takes label "7". With the label and name flags set, cancelling fails with exactly one warning carrying that text. The document must stay cancellable, one document must exist, the label must still count once, and the removed item's stock must stay at 0. Second, after the other item is renamed to "8" with name "Položka 8", the same cancellation succeeds and the valid labels are "7,8". Renaming the name too matters, because the name flag is also on. Third, with the settings off, label "9" ends up counted twice and the returned item's stock goes back to 2.